The read floor benchmarks read the profile into a plain vector. Where malloc happens to place that vector shifts the kernel's copy into it by about a tenth, so the floor moves from run to run and build to build, for reasons unrelated to the library. The floor buffer should start on a cache line, as the library's kept block does.

Today ReadFloor takes a std::vector<char>&, and each caller (the read, line and rewrite floor benchmarks, and the counting main) sizes it at bytes + 16. The vector's data lands wherever the allocator puts it. The kernel's copy on read is sensitive to destination alignment, so the floor shifts by about a tenth depending on that placement. The comparison with the library then measures allocator luck. I want the floor's buffer to start on a 64-byte line, as the library's kept block does.

I'll add a small class in this header that over-allocates a vector by one line. data() rounds the start up to the next 64-byte boundary, and size() reports the usable bytes. I'm not using aligned operator new or posix_memalign because keeping the vector keeps ownership trivial. ReadFloor then takes this type. Every function that builds or takes a vector for the floor has to switch: ReplaceFloor, RewriteFloor, the benchmarks and the main. ReadFloor's body must use block.data() and block.size() rather than vector members, which still needs a look. A test should check that data() is 64-aligned and size() equals the requested bytes.